The beaconscan tests check the status helpers directly: which statuses count as failures, and the name of prepare_error. They never check what a user sees. The exit status of a run over a file that reads but cannot be prepared is not tested. The command's own behaviour should be tested instead: such a file must make beaconscan exit 1, while files that read without a spot still exit 0.

Right now ReportsInEveryFormat loops over spots, no_spot, too_short, read_error and prepare_error. It asserts that is_failure is true only for read_error and prepare_error, and that status_name(prepare_error) is "prepare_error". Those assertions pin the internals, not the outcome. Across the suite I am moving tests onto what can be observed: the encoder's parity table is checked through its output, and the WAV writer through known bytes. So I drop the loop here and test the rule through the program instead. The failure names should probably still surface through the report formats, which check read_error text already, but that needs a look.

In TextIsBeacondecsLineAndStatusesAreKept, the run over tree/deeper and tree/short.wav stays at exit status 0. I write it as a single expectation, since r is only reused later. Next to it I add a run over tree/rate0.wav, a file with a zero sample rate that reads but cannot be prepared, and expect status 1. That covers the prepare_error side of is_failure end to end. I still need to confirm that the tree the fixture builds contains rate0.wav, and that it doesn't change the expected text output for the earlier whole-tree scan. If it does, that output needs updating too.